The XPath evaluator calls libxml2 directly. It also reaches into libxml2 during static initialization, installing its error routing before main runs, even in processes that never evaluate XPath. The rest of the foundation library is moving to a single shared way of reaching libxml2, and the XPath code should use it too, so libxml2 is reached the same way throughout the process. The evaluator should touch libxml2 only when it is first used. Parse and evaluation messages should still reach the log, and entity refusal should work as it does now.

Right now this file includes the libxml2 parser and xpathInternals headers and calls xmlNewParserCtxt, xmlCtxtReadDoc, xmlFreeParserCtxt, xmlDocGetRootElement, xmlFreeDoc, xmlStopParser, xmlXPathEvalExpression, xmlXPathNewContext and xmlXPathFreeContext directly. An anonymous-namespace bool, g_errorsRouted, is initialized by a lambda that calls XPathErrorHandler::Install. So simply loading the code sets the generic error function, the thread default, and xmlInitParser before main. This is the piece that does not fit. It ties libxml2 setup to static-initialization order, and it runs whether or not anyone parses XPath.

The Dom side is already getting a LibXml2Calls table and a lease. Its QuietErrors saves and restores the error hooks through that table and no longer runs its own xmlInitParser once-flag. I want XPath to go through the same table. Rather than keep a lease object per evaluator, I'll add a single accessor, Xml(), in the error-handler file. On first call it takes the long-lived KeptLibXml2() table, passes it to Install, and caches the reference in a function-local static, whose initialization is thread-safe. Install then takes the calls table and sets only the generic and thread-default error functions. I am dropping the xmlInitParser call, on the assumption that obtaining the kept table initializes the parser. That assumption still needs checking in the LibXml2 implementation. With this accessor, the static initializer and the direct libxml2 includes in this file can go.

Every libxml2 call here then becomes a call through Xml(). In ReadDocument I'll bind the reference once to a local, since it makes several calls in a row. The XPathNode code and the error-handler file need the same treatment, and the shared header probably has to declare Xml(), change Install's signature, and bring in the LibXml2 header that provides the libxml2 types the libxml2 includes used to supply.

Ordering needs care. RefuseEntity calls stopParser through Xml() from inside a parse, which is safe because ReadDocument has already initialized the accessor by then. The XPathEvaluator destructor also goes through Xml(), and it only runs when a context exists, so the accessor is always ready. One behaviour does change: libxml2 messages that come from elsewhere before the first XPath use are no longer routed into our handler. I think that is correct, because routing other people's messages was never the aim. Dom's QuietErrors also swaps the generic handler in and out around its parse and puts back whatever was there, including ours, so the two should coexist. I still want to confirm that.

Tests should cover several things. A malformed document and a document that declares an entity should both leave the evaluator invalid, and the refusal message should be flushed to the log. A valid document should evaluate relative to the root, and the context node should be restored afterwards. The first XPath use in a fresh process should work without any earlier libxml2 setup, which checks that dropping the explicit parser initialization is safe. A Dom parse interleaved with XPath evaluation should leave XPath errors still reaching the log.